The fast colour conversion kernel is biased low. Halving the luma level and taking the high 16 bits of each chroma product both truncate, so every per-level term leans downward and a pixel adds those errors together. The fast path should round each term to the nearest value so its output tracks the model as closely as the other paths. The colour-path accuracy test should hold it to within one level, except where its half-resolution steps make that impossible.

Right now LoadFastLevels fills the FastLevels tables with truncated values. luma is the level table shifted right by one, and each chroma term is c times a factor shifted right by 16, which rounds toward negative infinity. A pixel sums one luma term and one or two chroma terms as they are. So the truncation errors pile up in one direction instead of cancelling, and the fast path drifts from the model more than its halved resolution alone would explain.

I'll round each term to nearest. For luma I add one before the shift. For chroma I add 32768 before the 16-bit shift, through a small helper so all four products share it. The ranges still hold. Luma can now reach 16384 instead of 16383, and the chroma terms keep the same bound, so every sum stays inside signed 16 bits. The saturation still never triggers and the raw low 16 bits still index the tables. I'll update the comment to say this. The products fit in int32 comfortably: c is at most about 65536 in size and the factors are a few thousand. The right shift on negative values rounds halves upward, which is fine here.

The test's ReferenceFast mirrors the kernel's arithmetic, so its luma halving and its high-product lambda need the same rounding. Otherwise the test compares against stale behaviour. Even with rounding, the fast kernel works at half resolution, so under a steep output tail one of its steps just above black can exceed a level. The "monitor brightness 0.8, output constant gamma" setting needs a per-setting fast bound of 2. Every other setting and every other path should stay pinned at max error 1.